The history window ("Historie") is an empty frame. Opening it sets a request flag and closing it clears that flag, but the window never shows the relay's event records and offers no way to save them. Users need to see the relay's event log as a table, newest event first: date and time, event, frequency and the three voltages. They need to see that a reading is still running, to close the window, and to export the table to a CSV file in Windows-1250 encoding. An export that fails must report why, and must never leave a half-written file.

Right now TFormHistory only sets its object name, title, flags, size and position. Its showEvent calls HistoryRequest.Set(1), and its hideEvent clears the request. The entry in Requests() names the slot and the request and marks it cleared on connect, but it has no transaction, so no worker ever acts on the flag. There is no table, no button and no feedback. Another cause of trouble: every show sets the same value 1, so a new show cannot be told apart from the previous one.

I'll build the widgets in the constructor. There is a QTableWidget with the history titles as headers, fixed column widths, a short fixed row height, whole-row selection and no editing. There is a close button, a save button, and a bold "Načítám" label. A resizeEvent places them so the table fills the window and the buttons and label keep their distance from the lower edge. The request entry gets a transaction that calls nx480::ReadHistory with the window as its sink. It also gets an empty onException: the rows already received stay, the loop clears the flag, and the timer ends the reading as after any other failure.

Each show now starts a numbered reading. FormShow clears the table and increments reading_, wrapping at INT32_MAX. It sets the request to that number, starts Timer1 and disables Save. I expect RelayWindow calls FormShow from its showEvent; that still needs a check. Timer1 blinks the label while the request is pending. There is a race: if the worker ends the previous reading just as the window is shown again, it clears the new request along with the old one. To catch that, the timer compares begun_ against reading_ and asks again while the window is visible and the session is connected. Where begun_ is updated needs a look; probably the worker sets it when a walk starts. Otherwise the timer stops, enables Save and hides the label. The timer runs from construction, so its first tick hides the label before the window is ever shown. Spontaneous show and hide events, from minimising and restoring, must not restart or stop a reading. Close and a real hide both clear the request, and the worker stops after the record in progress.

ShowHistoryRecord takes one record. It stores it, decodes it with DecodeEvent, and skips a record whose date or time is impossible. It appends a row at nextRow_. Repainting the table after every record would take longer than reading the next one. So on the first record of a burst I turn off updates and arm a single-shot 40 ms timer that turns them back on. RowCount and Cell give a view with the header as row 0, which the export and the tests use.

For the export, I ask the app dialog service for a .csv path and remember the last one. Then I collect the cells into HistoryRow values. HistoryCsv fails on a character outside Windows-1250, and I say so. WriteFileAtomically failures get FileProblemText plus the system error text when there is one. Either failure ends in a "Chyba" message naming the path.

The tests run against the simulated relay's event ring. With three events, RowCount should be 4. The header cell should read "Datum,čas", and the rows should hold the events newest first with matching times and event texts. Save should be disabled while reading and enabled afterwards, with the request no longer pending and the label hidden. The exported bytes should match the table in Windows-1250. A quick close and reopen should still produce a full reading.